When the installed Ghostscript is used, conversions can fail because Ghostscript cannot find its library and font directories. The command file gives the search path as -I followed by a path wrapped in quotes. Ghostscript reads a quote inside an argument of its argument file as an ordinary character. It then searches for directories whose names begin or end with a quote, and a blank in the install path splits the argument in two. The search path must reach Ghostscript intact, blanks included, in both the PDF command file and the one for extra file types.

Today `ghostscriptText` builds four variants of the command file: own or installed interpreter, each with or without preset files. Each variant starts with the line "-I%s", filled straight from `job.includePath`. `extraTypeText` does the same for the extra output types. For the installed Ghostscript, the include path arrives already wrapped in double quotes, for example "/gs/lib:/gs/fonts". The command file therefore says -I"/gs/lib:/gs/fonts".

That is the cause. Inside an argument file, Ghostscript treats a quote in the middle of a token as literal and only honours quotes around a whole argument. The colon-separated list becomes "a and b", each with a stray quote, so neither directory is found. If the install path has a blank, the unquoted part splits the argument and Ghostscript misreads the rest as separate switches. The quotes themselves are needed, but they belong around the whole argument: "-I/gs/lib:/gs/fonts".

I could strip the quotes where `includePath` is first filled in, but the field is probably used elsewhere, perhaps on a real command line or in the environment where the quoting is right. I don't want to change that without checking every use. The problem is specific to the argument-file syntax, so I'll fix it where that text is written. A small helper, `includeArgument`, takes the path. If the path is longer than two characters and both starts and ends with a double quote, the helper returns a quote, -I, the inner text and a closing quote. Otherwise it returns -I followed by the path unchanged. The format strings then take the finished argument through "%s" instead of "-I%s". A path without quotes, as the own Ghostscript probably gets, produces exactly what it produces now.

The edge cases follow from the condition. A bare pair of quotes has length two, so it is not unwrapped and passes through as before. A path with a quote at only one end is left alone, since I can't tell what the caller meant. I won't try to handle quotes embedded inside the path. In `ghostscriptText` the code currently keeps a raw `const char*` into `job.includePath`. I'll keep a local `std::string` for the built argument and take the pointer from it, so it stays valid through every `formatCut` call in that function. In `extraTypeText` the temporary lives until the end of the full expression, which covers the call.

Every place that writes the include line has to change together: all four Ghostscript variants and the extra-type text. Otherwise one conversion route keeps the broken form. The other lines, such as -sFONTPATH and -sOutputFile, already quote the whole value after the equals sign, so they stay as they are.

The existing argument tests expect the old -I"/gs/lib:/gs/fonts" form in the installed-Ghostscript cases, with and without a preset file, and in the extra-type case. They should now expect "-I/gs/lib:/gs/fonts" with the quotes outside. Any test of the own-Ghostscript route with an unquoted path should still see a plain -I line, which shows that the unquoted case is untouched. A case with a blank inside the quoted path would pin down the reason the quotes are kept at all.